Finding the program's "Data" subfolder only works when the folder's spelling is known. The files service can say whether a subfolder exists in any case, but it cannot say how the file system actually spells it. So the voice data code walks the directory itself and keeps its own case-insensitive compare, repeating what the files service already does. The files service should be able to report the stored spelling of a subfolder matched without regard to case, so that callers can build correct paths on case-sensitive file systems without scanning directories themselves.

Today Files::DirExists opens a directory_iterator on the parent, or on "." when the parent is empty, and returns 0 if that fails. It then uses a range-for over the entries and returns -1 as soon as an entry is a directory whose name matches under SameNoCase. It only answers yes or no. DataSubfolder in the voice data code needs more than that. It calls DirExists and then runs its own loop with its own SameNoCase copy. In that loop it prefers an entry spelled exactly "Data", otherwise takes the first entry that matches in any case, and falls back to "Data". The same matching logic therefore lives in two places.

I'll move the spelling search into Files as a public, non-virtual SubfolderSpelling. It returns the exact spelling if one exists, else the first case-insensitive match, else "". DirExists then becomes a thin wrapper that returns -1 when the spelling is non-empty and 0 otherwise, so the matching is defined once. DirExists stays virtual, but I leave SubfolderSpelling non-virtual, matching FileLength next to it. One thing needs a look: a subclass that overrides DirExists would no longer agree with SubfolderSpelling, so any overrides in tests or fakes need checking.

The iteration should follow the error_code style DataSubfolder already uses: an explicit loop that stops on !ec and advances with increment(ec). The range-for could throw if advancing failed partway through. A failed open simply gives an empty result, as before. I'll put the cheap name compare ahead of is_directory, so only matching entries are stat'ed. Because the loop keeps going past the first match to look for the exact spelling, DirExists now scans on until an exact match or the end of the directory when the first match is not exact. That costs a little more but gives the same answer. The skip for "." and ".." stays.

After this, DataSubfolder calls the new method, and VoiceFiles can drop its filesystem, cctype and cmath includes and its SameNoCase. The header needs a declaration with a comment. Tests should pin down several cases: an exact spelling wins over an earlier different-case match, a different-case-only folder returns its stored spelling, a plain file with that name is ignored, a missing parent returns "", and DirExists still returns -1 or 0 as before.